Event slots and callback types across the toolkit are declared as std::function. That pulls in <functional> and the standard library's type-erasure machinery, which fits poorly with a build that tries to avoid parts of the C++ runtime. All callbacks should go through one project-owned callable type so this is controlled in one place.

Today TBitmap exposes OnNeedReDraw, OnAnimationFinish and OnChange as std::function<void()> members and includes <functional> only for them. The same pattern runs through the codebase: TBitmapAnimation's Events, TAlphaBlendShow's Events, TFont::OnChange, the thread and window-procedure aliases, HTTP body sinks, IThreads::Start, and the control and tray-icon notify events. The threads header already says the core stays off the C++ thread library so the Windows build needs no thread runtime. std::function works against that goal by the same reasoning.

I want every one of these to use a single util::TCallback from Utils/Callback.h, and I will switch all the headers together. TBitmap's animation forwards its slots into TBitmapAnimation::Events, so a mix of the two types would force conversions. TCallback has to behave as a drop-in. It must default-construct empty, be testable for emptiness, take lambdas and be callable with the same signatures, so existing assignments and "if (OnChange) OnChange()" calls keep compiling. I still need to check that no call site depends on std::function-only members such as target(). A test should confirm that an empty callback reports false, that an assigned lambda runs with its captures, and that moving and copying a callback keep it callable.